The reference data the rules consult (codes, CBO occupations, UF dialling codes, error messages, CEP bitmaps) is filled at startup by querying the database. It should come straight from the data files shipped with the program. The database keeps its own copy of these tables, because the reporting and validation queries join against them.

With two sources, nothing currently catches them drifting apart. Differences in encoding, column order, missing flags or bitmap bytes would only surface as rules and queries quietly disagreeing. I want a check that every row in the database's tables matches the in-memory data exactly.

Today `Referencias` is filled by running SQL against the open `Banco`. `LeLinhas` executes a query, converts each column from UTF-8 to Windows-1252 with `Utf8ParaCp1252`, and `LeCodigos` feeds those rows to `refs.Acrescenta`. `GravaMapasCEP` separately builds one 125-byte bitmap per five-digit prefix from `tabcep_faixas.csv` and writes it into `TABCEP`. So the in-memory copy is, by construction, whatever the database holds.

I am changing the loader to read the embedded CSV files directly. `LinhasDe` pads each row to the wanted number of fields and converts it to CP1252. `MapasCEP` returns the bitmaps as strings, so the same computation serves both the database write and memory. That removes the reading side's dependence on the database, probably making startup cheaper. The cost is that memory and the database tables become two independently produced copies. I could keep loading from the database to stay consistent by construction, but that defeats the point. Instead I accept two producers and pin their equality down in a test.

The test opens a `teste::BaseTemporaria` and walks each database table, looking every row up in `base.dados().referencias()`. For the plain code tables (`TABINSTRUCAO`, `TabRacaCor`, `TabDefFisico`, `TABCNAE`, `TABCNAE20`, `TABCBO2000NAOPERMITIDO`) it compares description and flag. The tables without a flag column select `''`, because the loader leaves missing fields empty, as the database does. It also checks that `refs.Linhas(tabela).size()` equals the number of database rows, so memory holds nothing extra. For `TABCBO2000` and `TABCBO` it uses `BuscaCBO` with the matching `ClassificacaoCBO` and compares description and `nivel`. For `TABUF` it compares `ddds`. For `TabMsg` it compares each message text. For `TABCEP` it compares the bitmap bytes and counts the rows, expecting 96768, so a change in the range file or the prefix arithmetic shows up.

Encoding is the main trap. The database columns come back as UTF-8 and the reference structures hold CP1252, so every text compared against memory goes through `Utf8ParaCp1252`. I wrap that in a small helper and include `base/cp1252.h`. The lookup keys of the code and CBO tables need the same conversion, while the UF, message and CEP keys are passed as read. The CEP map is a blob, so I take `Bytes(1)` and build a `std::string` from it to compare with the stored string. In `MapasCEP` the bit-setting has to go through `unsigned char` and back to `char`, so high bits survive now that the container is a string. When writing to the database, the string has to be turned back into a byte vector for `Valor`.

I use `ASSERT_NE` before dereferencing every lookup except the message one, so a missing row fails instead of crashing, with the SQL and key in the message for the code tables. Field mismatches use `EXPECT_EQ`, with the query attached for the code tables, so one run reports every divergent table.

Other loaders still need a look as they move to files: `LeCodigos` now takes a file name and a `comFlag` switch instead of SQL. Whatever fills the UF, CBO and message entries has to preserve the same column meaning the database tables use, or this test will say so. The test lives in the same test file as the existing `Referencias` checks, in its own anonymous namespace block.